The program-wide values still allow a catch-all writer that lets any code overwrite them. Now that each subsystem's controller, or the window, owns the values it writes, that loophole should close, so the compiler rejects writes from anyone but the declared owner. The header comment should then describe ownership as complete.

Today the header gives `Owned` a specialization for the `AnyWriter` tag. It is public throughout: a constructor, assignment, `+=`, `-=` and `mut()`. It is there so that values not yet taken by a controller can be written from anywhere. The generic `Owned` keeps assignment and `mut()` private and exposes them only to the owner. The window's methods are now described as forwarding to the subsystem controllers. So the migration this escape hatch served is probably finished, and keeping it would only invite new unowned globals. I delete the specialization, the `AnyWriter` tag and the comment sentence about it, rather than leaving the tag in as an unused option.

Before that, I need to check that no declaration still names `Owned<AnyWriter, …>`. Any leftover would now fail to compile at its declaration, because the `AnyWriter` tag no longer exists. I also need to check that `GlobalsReset` and `GlobalsTestAccess` still reach every value they touch. The test to pin down is that the build succeeds, and a compile-time check could confirm that a non-owner assignment is rejected.